When a data update's patch refresh fails at one step, UpdatePatches still returns a patch count, so the caller cannot tell a finished refresh from a broken one. The transfer code also has no host-provided monotonic clock to time itself against. Callers need both to act correctly.

The host class here declares UpdatePatches as returning a bare int32_t. Kestrune::UpdatePatches does its refresh between the server's requests, with the window's messages running in between. When a step fails, it reports the failure to the error entry, but the number it returns is indistinguishable from a real count. I am making the interface return std::optional<int32_t>, empty when a step failed. In ClientMainHost, I pass a completion flag into Kestrune::UpdatePatches and turn an incomplete run into std::nullopt. I prefer this to a sentinel such as -1, because zero or any other count can be legitimate. Every override then has to change with the interface: this header, the test host, the fake search-run host and the forwarding wrapper.

Separately, DataUpdate now builds the HTTP transfer with an environment whose clock calls m_program.Seconds(). The host therefore needs a Seconds() override, which I back with steady_clock so it is monotonic. The test host keeps a replaceable std::function, so tests can drive time themselves. A test should pin down that a failed refresh step yields no value while a successful one yields its count. It should also check that a test-set clock is what the transfer sees.